The router simulator has no way to imitate a line retrain or a router restart on demand. The monitor's drop tracking needs testing against both: a retrain gives new rates, and a restart also resets uptime to zero. Each should take effect once, at the next statistics page.

Today RouterSimulator::set checks every query argument into a copy of options_ before anything changes, so a bad request changes nothing. Its only one-shot action is logout, which is parsed with parseSwitch and then clears sessions_ after options_ is committed. To add retrain and restart I follow the same pattern: parse each into a local bool next to logout, and act only after all checks pass. A retrain calls line_.retrain(), which probably flags the line so that new rates come out once at the next statistics page; that part still needs a look. A restart does the same and also sets uptimeBase_ to the negative of clock_.elapsed() / 1000, so the reported uptime counts from zero at this moment.

These stay actions, not stored options, because they should fire once and not linger in state(). Tests should check four things. A request with retrain or restart and an invalid argument changes nothing. Restart resets uptime but retrain leaves it alone. Both switch to new rates. The effect appears once, at the next statistics page.